When some slots of the published status are empty, the format string still names every slot. A track with a title but no artist or album then shows separators with nothing after them, and a custom slot that is blank or only spaces leaves a stray " - " too. The format should name only the slots whose text has a character other than a space, joined by " - " in slot order. The values must still keep every slot in its own position. When no slot holds text, the full format stays as it is today.

Today PublishSlots builds the values from every slot and sends SlotFormats[n - 1] as the format. That fixed format names all n slots, for example "{0} - {1} - {2}". An empty artist or album still gets its placeholder and its separator, so a receiver shows a dangling dash. The cause is that the format depends only on n and never on the text in the slots. I will not drop empty slots from the values. Receivers and the existing tests expect slot k at position k, and a custom slot picked through TEXT3 or TEXT4 has to stay where the settings put it. Only the format changes.

I will build the format per publish from the slot texts. A slot counts only if it has a character other than a space within FIELD_UNITS, so "   ", " " and an empty CUSTOM value are all skipped. The kept slots appear as "{k}", keeping their original index, joined by " - ". If no slot qualifies, I fall back to SlotFormats[n - 1]. That keeps the single-slot gap case as "{0}" with a single space, which the existing test expects. The longest format, "{0} - {1} - {2} - {3}", sets the buffer size, and a static_assert guards that size. The check has to run before ReleaseSlotText, because the slot text is gone after that.

The tests should pin down several cases. Defaults with only a title give "{0}" over ("Rain", ""). Only an artist gives "{1}". An empty middle slot gives "{0} - {2}" with three values. A spaces-only custom text is dropped from the format but kept in the values. A case where only the fourth slot has text gives "{3}". The old two custom-slot cases fold into the same table. Each case should load, publish, quit and unload, with the settings string as the trace. The track tests compare against a fixed three-slot format, so they probably need a helper that derives the expected format from the values. That needs a look.